Arrays declared on a line (for example "double m[3][2]") can already be used by the array commands, and their rows and columns are reported correctly. It is not yet pinned down that the matrix commands (mat_vec, mat_t_vec, mat_ata, mat_aat, mat_mul) and the text-row commands (row_set, row_get, sort) work with such arrays. Scripts should be able to multiply declared matrices and vectors, and to treat each row of a two-dimensional char array as a text. When the shapes do not fit together, the command should be refused with a clear message about shapes that fit.

Today the typed-declaration tests check a few things. A one-dimensional declared array works with indexing and array_cols. A two-dimensional one reports its rows and columns. Dimensions are expressions, evaluated when the line runs. Nothing exercises the matrix or row commands on declared arrays, so I cannot rely on them. They probably resolve their array arguments through a path that needs to see a declared variable's element type and both dimensions. That path still needs a look before I trust it. Whatever the commands need, they must take the shape from the declaration, not from any default.

I am checking values I can work out by hand, using one non-square matrix filled in a nested loop as m[i][j] = 2*i + j + 1, which gives [[1,2],[3,4],[5,6]]. A square matrix would hide a swapped row/column convention. With 3×2 the output lengths differ, so a mistake either breaks the shape check or lands on a wrong index. Here A times (1,1) ends in 11, and A-transpose times (1,1,1) has 12 at index 1. A-transpose A is 2×2 with 44 off the diagonal. A A-transpose is 3×3 with 61 in the corner.

For char arrays, each row of f[3][8] should be a text. I fill the rows as "pear", "apple", "fig". Sorting into an int index array should give the order 1, 2, 0, which I encode as 120. Reading row 2 back and taking strlen should give 3, which shows the row ends where its text does and not at the row width of 8. For refusal, I use p[2][3] times q[2][2] into r[2][2]. The inner dimensions 3 and 2 disagree, so mat_mul must stop with a message containing "shapes that fit" instead of reading past a row. The message text itself probably lives in the command's shape check, and that check may need to be added or worded to match.